The player source has become hard to read. Several lines run far past the width the rest of the code keeps to, notably the constructor's initialiser list, the stop-button test in the write loop and the status-text assembly. Some expressions are repeated in full, such as the accent colour used for both transition marks. The time-left estimate in the write progress display uses a hand-rolled rounding step and a sentinel value. I want these spots tidied so they read plainly and match the surrounding style. What the player shows and how it behaves should stay the same.

This is a readability pass over a few places in the player, not a feature. The constructor's initialiser list carries the feeder, the titles and the thumbnails on one very long line. The stop-button condition in the write loop breaks in an awkward spot, so the `toPicture` call and the `buttonAt` check are split across lines in a way that hides their order. `statusText` builds its clock string in one long, oddly indented expression, with the `audioSampleOfFrame` call nested inside. In the timeline drawing, `hx::guiColour(hx::kColourAccent)` is written out twice for the marks above and below an overlap.

For the status text, I pull the end-of-board sample into a local `end`, computed from `board_.length`, `format_.framesPerSecond` and `format_.fractionalRate`. The text line then reads as current clock, slash, end. In the drawing code I name the accent colour once as `mark` and pass it to both `canvas.fill` calls. Both are plain hoists of pure expressions, so the output is unchanged. The constructor and the stop-button condition only get new line breaks. For the stop button I keep the `&&` order exactly, so `toPicture` still runs only on `SDL_MOUSEBUTTONDOWN` and `buttonAt` only after `toPicture` succeeds and fills `x` and `y`.

`showProgress` needs the most thought. At present it computes `left` as an `int64_t`, using a `+ 0.5` truncation when `done > 0` and -1 otherwise, and then appends the "about N s left" text only when `left >= 0`. The -1 sentinel mixes two ideas: having no estimate yet, and the estimate itself. I would rather branch on `done > 0` directly, compute the estimate as a double inside that branch, and round it with `std::llround`. That means adding `<cmath>`. I considered keeping the sentinel and only tidying the expression, but the branch says what it means and needs no magic value.

Edge cases in that function: when `done` is zero the suffix is still left off, and the division by `done` still only happens when `done > 0`. For non-negative estimates, `llround` and add-half-then-truncate give the same integer, so normal progress text does not change. The one difference is an estimate at or below -0.5, which only arises if `done` ever exceeds `total`. The old code printed zero or dropped the suffix in that case; the new code would print a negative number. That probably never happens, since the loop counts up to `total`, but I should check the caller before relying on it. If it can happen, I will clamp rather than bring back the sentinel.

Elsewhere, `PlayClock::pictureAt` gets the same treatment: its long ternary becomes a `rate` local, chosen as `rate_ * 1000.0 / 1001.0` for fractional rates and as `rate_` cast to double otherwise, and then divided by `kAudioRate`. The estimate is the same, and the loop that walks back to the exact frame boundary is untouched. No interfaces change, so no callers need updating.

For tests, the useful checks are that the status text for a given picture and board length is byte-identical before and after, and that the progress text matches in three cases: `done` equal to zero (no suffix), a mid-run value whose estimate lands just below and just above a half second, and `done` equal to `total` (zero seconds left). A `pictureAt` check over sample values at and around frame boundaries, for both integer and fractional rates, would pin down that the clock refactor changes nothing.